When a MusicXML song is imported and previewed, words, rehearsal marks and dynamics placed under the staff can land on the lyric rows and overwrite the verses. Marks over or under the staff can also collide with low or high note heads and stems. Such directions should stand clear of the notes they belong to and sit below the verses, so the printed page stays readable.

Right now the import pipeline finalizes lyrics and dynamics and then goes straight on to appearance. Nothing checks where an under-staff direction sits against the verse rows or against the notes it stands at. So a word placed where the lyrics are gets printed on top of them. I mean to add a pass after `XMLFinalizeDynamics` that, for each standard staff, measures the span of heads and stems at the direction's time. A head reaches half a space round its line, and a stem three and a half spaces on its side unless the note is a whole note. The pass moves a box below that span, or above it for marks over the staff. For under-staff marks it also moves the box under the lyric rows whenever it overlaps them. Notes still sounding at the start count as well, which is why the pass looks back a little before the start index.

A unit test should pin down the clearance cases: a low A or C with marks below, a stem down under a pedal, and a high B or an up stem with marks above. The host-level test previews a song fixture that places "A", "dolce", "poco" and "rit." under the staff, with "poco rit." at the second verse's height. It checks through pdftotext boxes that none of these overlaps any syllable of the two verses. It is skipped when pdftotext is missing.